When the command-line path applies recommended permissions to a share folder, it behaves differently from the interactive dialogues. It inspects the folder by path and then changes mode and owner by path. A link in the path is followed, and whatever sits at that path when the change runs is what gets changed. The dialogues already resolve links and leave alone folders the whole system depends on, or folders whose parent another account can alter. They also change only the folder that was looked at. The command path should act the same way and tell the user when it leaves a folder untouched.

Today `Command::applyPermissions` looks up the uid and gid. If the folder was not just created, it calls `::stat` on `share.path` and compares the mode bits and owner ids with the recommendation, returning early when nothing differs. Otherwise it calls `::chmod` on the path, falling back to `sudo chmod rec.mode -- path` on EPERM or EACCES when not root. If an owner is set, it does the same with `::chown` and `sudo chown`. Every step works on the path string. A link is followed silently, and nothing ties the final chmod or chown to the file the stat saw. The dialogues were reworked to resolve the folder once, record its identity, and then act only on that file. This function never got that treatment, so the two entry points now disagree.

I want to reuse the dialogue machinery, not bolt an `lstat` or `O_NOFOLLOW` check onto the existing code. `inspectFolder` already gives the resolved path, mode, owner, group and device/inode identity. I build a `FolderState` from those facts. `permissionsDiffer(rec, state)` replaces the hand-written comparison, and `protectedFolderReason` and `unsafeParent` decide when to leave a folder alone. In either of those cases I push an explanatory message into `outcome.messages` and return without failing. Being told why beats a hard error.

The changing itself goes through `changeFolder(facts->resolved, facts->identity, change)`, with mode, uid and gid in one `FolderChange` where -1 means "leave as is". That replaces the separate chmod and chown calls. The sudo fallback keeps its condition: not root, and the error code is EPERM or EACCES. It now runs `changeFolderCommand` so the privileged path also targets the resolved folder with the same identity. Errors from `changeFolder` already carry the system call and path, so I wrap them directly. One thing I need to watch: a freshly created folder skips the "differs" shortcut but still has to pass the protection and parent checks. A created folder under a parent that others can modify is still left alone.

Tests should cover several cases. A share path that is a link should be changed at its resolved target. A folder swapped for another between inspect and change should be refused. A folder under a parent writable by another account should be left alone with the message naming that parent. Matching permissions should mean no change, and `outcome.changed` should stay false in every case where the function leaves the folder untouched.